The platform layer's colour-scheme call accepts a command-interpreter string such as "color 3f", and each platform parses that text itself. Callers should instead be able to give the window a scheme as plain background and foreground palette digits. Equal digits or digits outside the palette must still be refused, the same way on every platform.

Today the Windows platformRunColorCommand takes a command string. It runs parseColorCommand from color_command.h to pull out the background and foreground. It returns early if colours are off, if the parse fails, or if the handle is not a console. The POSIX version parses in the same way, and the test double echoes the raw string back as a marker. So every caller has to format a command string only for it to be taken apart again. The string format is also the only place the rule against equal digits lives.

I want to replace this with platformSetScheme(background, foreground) and a small shared check, isScheme, in console/scheme.h. It accepts only two different digits, each within 0 through 15. On Windows, coloursOn and isConsole still gate the call, so only the validation changes. The POSIX side and the test double change to match. The double builds "<color %x%x>" from the digits, so existing expected output probably keeps its form. The header comment also needs updating. The parser tests become isScheme tests, covering accepted pairs such as 3,15 and 15,0, and refused pairs: equal digits, a negative digit, and 16 in either position. Callers of the old function still need finding and converting.